When the program replaces a file, it currently keeps only the old file's permission bits. The owner and extended attributes (user attributes, ACLs, security labels) are lost. A file that gets rewritten should keep all of them, so that saving does not quietly strip access rules or labels.

Today replaceFile goes through a local replaceWith template. It makes a mkostemp file beside the target, writes the bytes, fchmods it to the old mode (or 0666 less the umask, read by calling umask twice), fsyncs it and renames it over the target. Ownership and extended attributes are dropped. Another file already copies xattrs with its own copyExtendedAttributes, and the replacing_file.h class (ReplacingFile) already does the same temp-and-rename work. So there are two or three partial copies of one policy. Rather than add xattr copying to replaceWith, I will route replaceFile through replacingfile::write and give ReplacingFile the full policy. That policy keeps the owner, mode and xattrs, and refuses to replace when one of them cannot be kept. It reads the umask without changing it and flushes the folder as well as the file. copyFileReplacing moves onto ReplacingFile too.

The header comment here then only needs to point at ReplacingFile and state the guarantees. Tests should pin down several cases: an xattr and a non-default mode survive a replace; a new file gets 0666 less the umask; a symlink at the name is replaced, not followed; and a failed write leaves the old file whole.